USB forwarding has no reliable way to reach the current server connection and the page. While a session runs, the USB polling side should be able to send control messages to the server and texts to the page through the live connection. When that connection ends, USB must be left with nothing to call into. An older connection that ends late must never cut USB off from a newer one. Without this, USB calls can land on a sender or socket that is being torn down.

The server proxy already has `updateWebClient` for texts on the bridge socket and its own sender for the server. USB support runs on a separate polling thread, and it needs one registered target that it reaches under its own mutex, `g_NCVHSupportMutex`. I'll make `NativeClientServerProxy` also derive from the `VHProxyLink` interface. `updateWebClient` becomes its override. The recording test proxy takes strings by value and returns nothing from `sendControlMsg`, so it has to move to const references and a bool return to match. The proxy registers itself as the constructor's final step, once everything the polling thread could touch exists.

Unregistering is the subtle part. A polling pass holds the USB mutex while it calls into the proxy. So the end phase has to unregister first, before the sender, sockets and tunnel are released, and it has to do this with none of the proxy's own locks held. That means the USB mutex takes its place in the lock order after `m_serverProxyMutex` and before `m_webClientMutex`, and the header comment should say so. The destructor unregisters again as its first step, for a proxy whose loop never ran its end phase. A second call must be a harmless no-op. Unregistering must clear the link only if it still points at this proxy, so a late older connection leaves a newer registration alone.

Tests should pin down four things. Each new proxy becomes the registered one. Destroying an older proxy keeps the newer one registered. Destroying the last proxy leaves the link null. In an end-to-end one-screen run, the link is set while streaming and is null after termination.